Several test helpers each carry their own hand-written copy of the same linear-congruential noise generator, with slightly different scaling and ranges. The noise-signal helper here should draw from one shared reproducible noise source, so all tests generate deterministic noise consistently and the formula lives in one place.

Today `Noise` fills each channel by stepping `seed` with the 1664525/1013904223 recurrence. It takes the top 24 bits, divides by 2^24 and subtracts 0.5, which gives values in [-0.5, 0.5). The same recurrence is duplicated in other test files with different offsets. One has its own `Noise` struct with a fixed start state. Another maps to [-1, 1) by dividing by 2^23. I want a single shared generator that every helper constructs from a seed. That way a change to the algorithm or its scaling happens once. Here I construct it once from `seed` and use its unit-interval draw minus 0.5. I keep one generator across all channels, so channels still get different noise, as they did before. The other helpers switch over at the same time.

One edge case needs a look. If the unit draw returns a double with more than 24 bits of precision, narrowing `unit() - 0.5` to float could round a value just below 0.5 up to 0.5f. That would break the documented half-open range. Whether the output matches the old sequence bit for bit depends on how the shared generator is implemented, so any golden data built from this helper probably needs checking. A test should pin down three things. The same seed must give identical signals. Every sample must stay in [-0.5, 0.5). Different seeds, and different channels, must not produce identical data.